When the Designer round-trip tool opens several forms, whatever Designer warns about goes to standard error with nothing saying which form it concerns. A person or test that runs it over many exports cannot tell which file caused a warning. Each warning should name the form it came from, and the tool's header comment should say that warnings are written to standard error.

The tool creates one DesignerEditor and loops over the given files, calling editor.save for each one. Anything Designer or Qt logs along the way goes through Qt's default message handler. That handler prints the bare message, so with several files the output is ambiguous. Patching the message sites is impossible because they sit inside Designer. So I'll install a message handler with qInstallMessageHandler before the loop. A file-level variable, currentForm, holds the file being opened. The handler writes "file: message" through the existing err() stream and flushes it, so these lines interleave properly with our own error output.

I set currentForm just before editor.save and clear it right after, keeping the result in a local first. That way the failure message from fail() and anything logged later are not wrongly prefixed. If the handler fires while currentForm is empty, it prints the message with no prefix. Debug messages are dropped so that only info messages, warnings and worse come through, which matches what Designer "warns of". A test should check that a form which triggers a Designer warning gets its path prefixed on stderr. It should also check that the saved form's output on stdout is unchanged.